A table whose data file has other hard links can be opened for writing today. If a writer stops midway through a change, the journals that undo it sit beside one name, and an open through another name never finds them. Opening such a file for writing should be refused with a clear message saying why and how to fix it.

Journals are named after ZdJournalStem, which is the data file as the system resolves its name: symbolic links are followed and the folder is made absolute. Every symlinked path to a table therefore finds the same journals. A hard link is different, because it is a second directory entry that resolves to its own folder and base name. A writer that stops midway through a change leaves journals under one stem, and a later open through another link looks elsewhere and never rolls the change back. No stem can serve every hard link, so the only sound answer is to refuse writing while st_nlink is above 1.

In OpenSetup I add a check right after TakeWriterHold. It fstats the held descriptor rather than the name, so it sees the file actually held. It does nothing if the hold isn't held, if fstat fails, or if nlink ≤ 1. On refusal it releases the hold before raising, and the message gives the name, the link count, and the remedy: remove the other names or copy the file. A test should create a second hard link and expect a write open to raise without keeping the hold.